When I go back to a large photo whose full decode has already been released, the view shows nothing useful until that photo is decoded again. The only quick preview available today is the thumbnail's small decode. Those are now only requested for photos that were left before their original arrived, so a photo I have already viewed in full usually has no preview at all. I want any large photo I have seen to reappear at once as a reduced picture, within the same memory budget, while the exact picture loads. Flipping back and forth between big photos should feel immediate.

Right now the loader keeps sketches_ (bounded by kSketchBytes) filled only from thumbnail decodes made through RequestThumbnail. The main form is changing so that it asks for a thumbnail only when the user leaves a photo before its original arrives. Photos that were fully decoded therefore never get a sketch. Once their original is dropped to stay within the neighbour budget, showing them again means waiting for a reduced decode. The obvious fix would be to shrink the original on the loader's thread when it is announced. That would stall the UI on a 24 MP image. Instead I queue a job that carries the decoded image in a source field. The worker resamples it to a 768-pixel long side instead of decoding. The job runs at a priority just below the decode it follows, because until it runs it holds the whole original in memory.

I only make a sketch for a whole (unreduced) original that is larger than the inline pixel limit and whose long side exceeds the sketch size. I skip it if a sketch or a pending sketch job already exists for that record. These jobs are tracked in sketchJobs_. A new static Cancel both sets cancelled and clears the source under the mutex, so a cancelled job lets go of the original right away. The destructor, and probably Forget/Clear, need to use it. Arrived then needs to route finished sketch jobs into a KeepSketch that respects sketchBytes_.

The header comment moves from RequestThumbnail to a public HasSketch, which tests can wait on. The loader test should wait for HasSketch on a large record, show nothing, then show the record again. It should check that the photo is still pending, that something is already rendered, and that the display size is the exact size. The benchmark's paint watch should count only non-pending paints, and its comments should talk about sketches rather than thumbnail decodes.